The clock models are described in several places that must be kept in step by hand. The names and the text each model puts in its commands sit in separate lists. The count of six is written out, and the default model and the "K201 to K206" range in tarvelctl's help are typed in again. Model quirks, such as which model answers the version query or which ROM's checksums can't be trusted, are probably decided by index elsewhere. Adding or changing a model should mean editing one place, with the help text, completion and docs following from it.

Today CClockModel keeps two parallel arrays in the source file, MODEL_NAMES and MODEL_COMMAND_TEXTS, both sized by a MODEL_COUNT that is hard-coded to 6. A private CommandModelText() indexes the second array, which is where the K206's habit of answering to the K205's commands lives. tarvelctl has its own kDefaultModel of 0, with a comment saying it means K201, and a help string that spells out "K201 to K206". The behaviours that single out the K203, its reply to "v" and the 1996 ROM whose record checksums are unreliable, are probably tested by index somewhere. I still need to look for every such check and move it onto a field.

I want one constexpr table of rows in the header. Each row gets a name, a command text, an answersVersion flag and an optional untrusted ROM date line. That line is stored exactly as the clock sends it, CR LF included. MODEL_COUNT then comes from std::size, which needs <iterator>. I could keep the parallel arrays and add a third and a fourth for the quirks, but that just multiplies the places that can drift apart. Named fields also make a row read on its own.

The accessors are Row(index), which returns null outside the table, and SelectedRow() for the current index. VersionAnsweringModel() finds the row with answersVersion and returns -1 if none has it. GetModelName and FormatCommand use the row and keep their null handling for a bad index. m_index still starts at 1. DEFAULT_MODEL names the first row, and tarvelctl builds its range text from the first and last rows. For the docs and completion I want AllCommandTexts(), which formats every command for every model, then sorts the results and removes duplicates. It skips SET_UTC_TIME because that command carries a time. The loop over commands relies on the enum running from 0 without gaps, so CLOCK_COMMAND_COUNT sits right after the enum with a note saying so.

The tests should hold the invariants rather than the literal list. The model list must have MODEL_COUNT names and end with the last row. Exactly one row answers "v", and VersionAnsweringModel() must land on it. An untrusted ROM can only appear on that row and must end in CR LF. Each model's commands must carry its row's command text, with K206 still producing K205.